On a screen smaller than the plugin's largest editor size, the editor's own maximum is not respected. For example, an editor that allows up to 1380 × 621 is held to the screen width, so the host cannot offer that size. Resizing also misbehaves. A size the editor's resize corner produces, or one that adjust_size just returned, can be rejected by set_size or shifted again when adjusted a second time. Limits set by the editor should hold whatever the screen size. Every size adjust_size returns should be accepted unchanged and should adjust no further.

Today getLimits builds a cap for each side: the larger of the editor's current size and the total screen bounds, or 8192 when the screens report nothing. It then clamps the constrainer's minimum and maximum into that cap. The cap exists to stop editors whose maximum is JUCE's effectively unbounded default (about 2^30) from following a host to any size and allocating a huge backing image. But it is applied to every editor. An editor that declares its own maximum of 1380 wide, on a narrower screen, ends up with a maximum equal to the screen width. So 1380 × 621 is refused even though the editor asked for it.

The fix is to cap only what is really unbounded. I'll treat any maximum below 1 << 16 as one the editor chose and keep it as it is. Only at or above that threshold does the side fall back to the larger of the current size and the screen (or 8192). I considered comparing against JUCE's exact default value, but a threshold is less brittle and still far above any real editor size. The cap feeds the minimum clamp, so I guard it with jmax (1, cap); a maximum of zero or below would otherwise make jlimit's range invalid. The reported maximum becomes jmax (min, cap), so a minimum above the maximum wins rather than producing an inverted range.

The second problem is in nearestLegalSize with a fixed aspect ratio. It clamps both sides, then keeps whichever side is limiting and rounds the other. It then reclamps the width and recomputes the height from it. The editor's resize corner sometimes derives width from height instead, so a size like that can differ by a pixel from what this function would return. set_size then rejects it or nudges it. The same issue makes the function not idempotent. When the original width exceeds height × ratio, it rounds a new width from the height, and that need not match the width it returned before. Feeding it its own output can therefore move the size again.

Rather than rework the rounding, I'll accept any size that is within the limits and where either height equals round (width / ratio) or width equals round (height × ratio). Such a size is returned untouched. Everything the corner can produce and everything the fallback path returns meets one of those, unless the final height clamp bites, so a second adjustment is a no-op. Sizes outside that set go through the existing path, reorganised so that a free-ratio editor returns right after clamping.

Edge cases to keep in mind: screens reporting zero bounds, which falls back to 8192; requests of 0 × 0 or 1 × 1, which go up to the minimum; and huge or extremely skewed requests such as 5000 × 1 or 100000 × 100000, which must land on a legal shaped size. Sizes one pixel off the limits, like 799 × 360 or 1381 × 621, must still be refused by set_size.

Tests should run on an X display narrower than 1380. They should check that adjust_size maps a table of requests to the expected sizes, and that set_size succeeds exactly when the request was already legal. A sweep over many requested sizes should then confirm that each adjusted size adjusts to itself again and is accepted by set_size.